Every external C function from the function libraries is currently called through the generic argument-marshalling path, even a plain function of one or two doubles returning a double. That adds overhead to numeric-heavy models. Such simple, thread-safe functions should be called as directly as the compiler's own numeric library, on both tiers. Functions with other signatures, or with value mappings, should behave as before.

Today install_external_functions skips names that cmpfnown reports as the compiler's own. It registers every other function as a cmp_special_def, so each call goes through call_body with an array of cmp_arg_value. For a double-in, double-out function that marshalling is pure cost. I want to hand those functions' entry pointers to the compiler with cmpfunc1 or cmpfunc2, the same way it calls its own numeric routines. The test for eligibility has to be strict. It needs a non-null entry and wrapper, and threadsafe set, because both tiers may call the function concurrently. The return code must be EFN_DOUBLE with no modifier, and the function must take one or two arguments, each EFN_DOUBLE with no modifier and dim1 of zero. A mapping carrying EFN_MAP_DBL disqualifies it, since that mapping replaces the doubles and the direct call would bypass it. Anything else keeps the special-def path unchanged. If cmpfunc1 or cmpfunc2 returns nonzero, I log that the function could not be installed and return 1.

The callers in prepare and load_external_functions end the external functions and read them anew before each run. With raw entry pointers held by the compiler, unloading modules underneath it is probably risky, so those callers should reuse what the step's first compile read. Tests should pin down which signatures take the direct route, which fall back, and that results match the wrapped path.